On the login screen, pressing Enter in the ticket-number field does nothing, and the field does not have the focus when the screen appears. The candidate should be able to type the ticket number straight away, replacing whatever is there, and press Enter to log in, as on the examination's own screen.

Today LoginScreen builds its buttons, including m_login and m_exit, and positions them in place(), but none of them is the default. So Enter in m_ticket goes nowhere. Nothing moves the focus to the ticket entry either, so the candidate has to click into it first. Making m_login the default button lets Enter in the line edit press it with no key handling of my own. That is the simpler route here. ConfirmScreen needs its own keyPressEvent because it also holds a 重新登录 button that must keep its own Enter, and login has no such conflict. The ticket number is never checked, so an empty Enter logs in too. That follows the existing behaviour, and I am not changing it.

For the focus I override showEvent, calling ExamScreen::showEvent first. I give the focus to m_ticket and select its text. Selecting all means that when the screen is shown again after 重新登录, typing replaces the old number instead of appending to it. The header needs the showEvent declaration. A test should check that the ticket field has focus with its text selected when the screen is shown, and that Return there triggers login.